The application can list and extract results from output files, but there is no way to see a file's molecular structure beside the results, along with its optimisation steps and normal modes. Users want a structure pane in the main window. The laptop smoke test should confirm that it works.

The laptop test drives the main window through its real flows. After the thermochemistry run it waits for `thermoShown` and then ends, so nothing covers the structure pane that the main window now attaches next to the results dock. It is attached as a dock widget, not held as a member the test could reach, so I find it with `findChild<MoleculeDock*>()`. That also checks that the main window really created it. For that I need the molecule dock, pane and canvas headers in the test.

I ask the dock for `water_opt_freq.log` from the examples. I check that the dock is no longer hidden, and that the canvas holds exactly three atoms, one per atom of water. The check is on the atom count, not on pixels, so the test stays independent of rendering and of the window size. If `request` loads asynchronously, the count check could race. Reading the dock code should show whether the request parses synchronously, or whether the test needs a wait.